The 23 arguments of GetBaixaPag_Filtro are spelled out by hand in several places. The server keeps its own kind letters, its own list of argument names and its own positional reads. The client's filter form, the recalculation screen's default criteria and the test helpers each build a 23-element positional list with its own idea of where lists, dates, amounts and the accounting status go. Nothing ties these copies together, so a reordering or a new criterion can silently shift one side out of step. Keep the call's behaviour exactly as it is, with a single description of the arguments that every caller and the server follow.

On the server, GetBaixaPag_Filtro checks the incoming arguments against the literal kind string kFiltroKinds, "SSSSSSDDSSFFDDSFFFFSDDS", and its error messages use kFiltroArgNames, a parallel array of 23 Portuguese labels. ReadCriteria then reads each field by a bare number: Text(1) for the company, List(2) for suppliers, and so on up to 23. For argument 23 it checks that the status is "C", "N" or "T" and fails otherwise. The client form builds its own 23 TRpcArgs in order, and the recalculation defaults, the servertest helpers and the server fixture's Criteria each rebuild the same sequence, with comments or index sets saying which slots hold empty strings, which hold zero and which hold "T".

The real issue is that the argument order, kinds and names exist in four or five independent copies. Nothing checks that position 11 really is the write-off amount on both sides, or that the kind letter for it matches what ReadCriteria asks for. I want one protocol header that both client and server include. It should hold an ordered table of the arguments with each one's name and kind, a criteria struct whose members name the fields, and helpers that turn a filled struct into the positional argument list or values. That way callers fill the struct with designated initializers and leave the rest at their defaults. The server should then read through the same table.

On the server side, I could keep TArgs and just replace the numbers with constants. But then the kind each reader assumes would still be unchecked against the table. Instead I'll wrap TArgs in a small TFiltroArgs class whose readers take a pointer to a member of the criteria struct. Position looks up the member's position with FiltroPosition and checks the table's kind for it against the reader being used. A mismatch is a bug in this file, not a bad request, so it throws std::logic_error rather than going through Fail. The status check moves into a Status reader and keeps the same message. The name array TArgs expects is built once from the table into a static std::array. The kind string passed to CheckArgKinds comes from FiltroKindLetters, and I keep it in a function-local static std::string so the c_str pointer stays valid.

There are edge cases to watch. The letters the table produces must match the old string exactly, or every existing client call would be refused. The order the names come out in must match the positions, because Fail reports by position. The 1-based position from FiltroPosition has to be turned into a 0-based table index. The client still sends the list arguments and the status by reference, and the struct must keep that, as the form's TRpcArg::Ref usage shows.

Besides the server, the client form, the recalculation defaults, OpenCriteria and DefaultCriteria in the test kit, and the fixture's Criteria all move to the shared struct. The filter test's fallback vector is sized by kFiltroArgCount instead of a literal 23. Any other caller that builds these arguments positionally probably needs the same treatment, and that still needs a look.

Tests should pin down a few things. FiltroKindLetters should still equal "SSSSSSDDSSFFDDSFFFFSDDS". A struct with only the company set should produce the same values the old helpers built: empty strings for the list and document slots, zero for amounts and dates, and "T" for the status. Every reader in ReadCriteria should pass the kind check, so a plain filter call does not throw. A status other than C, N or T should still be rejected with the same message at position 23.